Fonts that carry many kerning pairs take far more memory once loaded than the bytes they came in, because every pair is stored on its own. A large or padded kerning table can therefore inflate memory well past the file's size. Kerning should cost roughly what the file spent on it. Layout results must not change: a pair given twice still uses its first value, and an unknown pair still adds nothing.

Today `Font::kerning` is a `std::map` keyed by left code << 16 | right code. Each pair gets its own tree node, which costs several times the four or six bytes the reader took from the stream. Because `emplace` ignores repeated keys, the first pair for two codes wins. The text layout's `kern` rejects codes above 0xFFFF and calls `find` itself. I'll switch to a flat vector of key/adjust pairs. The layout reader appends each pair and sorts once at the end. I use `std::stable_sort` because it keeps the file's order among equal keys, and `lower_bound` then finds the first of them, so "first pair counts" still holds. An `unordered_map` would keep the per-node cost, so I'm not using it.

The search belongs in a `Font::kern` method, and the range check moves there too. That way callers don't each repeat the binary search. The layout's `kern` keeps its `kerning_` flag and the `m_.scale` factor. Any other place that still calls `find` on `kerning` needs a look. Tests should cover a duplicated pair returning its first value, a missing pair giving 0, codes above 0xFFFF giving 0, and both narrow and wide codes.